When the body ends with an unterminated tag (a "<" whose attributes never reach a closing ">"), the content-stripping routine probably emits the ordinary text just before that tag twice. The tail should come out once, exactly as written, since a browser would show it as plain text.

In removeActiveContent the loop finds each "<" at lt, reads the element name and calls readAttributes. When that returns npos the loop simply breaks, on the reasoning that a browser would not see a tag there either. I infer that by this point the text from i up to lt has already been appended to the output, and that the code after the loop copies everything from i onward. If so, that span is written a second time, and the duplicate appears right before the leftover "<...".

My fix is to set i to lt before breaking. The unfinished tag and everything after it then go through the existing tail copy once and unchanged. I prefer this to a separate copy-and-return inside the branch because it keeps a single place that writes the tail. I still need to check that nothing between the earlier append and the break moves i or writes to the output.

A test should feed text followed by an unclosed tag, for example a paragraph ending in "<div class=" with no ">", and expect the output to equal the input. It should also cover an unclosed tag at the very start of the body, and one that comes right after a removed script element.